Controls on a form that carry a hint never show it as a tooltip when the user hovers over them. Forms should display each control's hint on hover once the form is shown. When the form is destroyed, the tooltip support should be released cleanly, without outliving the window.

Today Form::Show makes the window visible, brings it to the foreground, fires OnShow and focuses the first control. Nothing ever registers the hinted controls with a tooltip window, so hints stay silent. I'm giving the form a HintTips member and exposing it read-only through Hints(). I'm attaching it in Show, after OnShow fires, so controls that handlers create or re-hint there are included. Doing this at construction would miss those, and it would run before a handle is guaranteed to exist. Because Show can run more than once, Attach probably needs to handle re-registration without duplicating tools. I still need to check that.

The tooltip window has to go before the owner's handle does. So I'm detaching in both the destructor and Destroy, ahead of DestroyHandle, and in the destructor also ahead of DestroyComponents. Detach must therefore be harmless on a form that was never shown or was already detached. A test should show a form with a hinted control and check that a tool is registered. It should also destroy that form, and destroy a form that was never shown, without any fault.